When a copy of a keyed table is interrupted partway, the resume state only knows each table's stage. It cannot say how far the destination actually got. Resume should pick up from the last commit the destination holds, including one that may or may not have landed, without re-copying or skipping rows.

Today this state class keeps a map of table to TableStage and a completion flag, and saves them to a file. That tells a resumed run that a table was started, but not which rows were committed. For keyed tables I want the copy to record the key position of each commit. The catch is the window between deciding a commit and the destination confirming it. A crash there leaves the position uncertain. So I keep a pending point as well as a committed one, in a CommitPoints per table from ResumePoint.h. A pending point is written before the destination commits. confirmPending promotes it once the commit is done. settle is for when resume has checked the destination and knows which point it holds. dropPoints clears a finished table.

I could fold the position into TableStage, but that mixes lifecycle with progress and has no room for the pending/committed pair. points() returns both empty for tables never started. These mutators probably call save() like set does. The callers in the copy loop and the resume logic still need updating.

Tests should cover:
- a crash with pending set and the commit present, and with it absent, both resolved through settle;
- points() is empty after dropPoints;
- the points survive a reload from the file.